The case window's tabs (accounts, contacts, chats, messages, SMS, transfers, call history, voicemail, chatsync, compound) show nothing yet. Examiners cannot browse, sort or filter the case tables. They cannot tag rows with a check box or the Space key. The Tag all, Untag all, Invert, Tag/Untag selected and Update colours menu commands do nothing. Account and contact pictures are not shown, and a chat's messages cannot be narrowed to the selected conversation. Every report section comes out in storage order and ignores tags. Each tab needs a working grid, and reports should follow the grid's sort and the "just tagged" option.

At present the form owns the page control, its tab sheets and the main menu, but no grid. DisconnectGrids and ConnectGrids flip GridsConnected and call the external hooks, but neither touches a grid. ReportOrderClause returns an empty string for every view, so report sections take rows in table order. The tagging and colour menu handlers, FocusFirstRows and OpenCaseFromCommandLine are empty stubs. The missing piece is a per-tab view object that the form holds and drives, so the stubs have something to act on.

I'll give TForm1 one TGridView member per tab, in tab order: AccountsV through CompoundV, plus cxGrid1DBTableView1. A GridViews vector lets the connect, disconnect and report code loop over all of them instead of naming each one. The form also holds the two TDBImage controls for the picture panel and the Chats pop-up menu item for the conversation filter. CreateGridViews is called from the constructor after BuildMainMenu, so the views exist before any case opens. The handlers keep their per-event names (SmsVTimeGetDisplayText, ContactsVKeyDown and the rest) because the grid wiring and the tests can then point at a specific behaviour. The many handlers that behave alike go through a few private helpers: ToggleTagOfFocusedRow for Space, PaintParticipantCell for the coloured participant cells, and ReportGridFailure for logging.

The participant cells need the participants text of a conversation, and looking that up on every paint would be slow. I'll cache it in participantsCache_, keyed by convo_id. The value is optional so that "no participants" is cached as well and not looked up again on every paint. The cache belongs to the open case, so it has to be cleared in both DisconnectGrids and ConnectGrids. Otherwise a newly opened case could show the previous case's participants.

ConnectGrids has some edge cases to handle. It skips views that have no Data, and it skips all of them when no case is open. A failure in one view's Connect is caught and logged with the table name, so one bad table does not leave the other tabs blank. After setting ActivePage to AccTab, it calls PCChange explicitly, because assigning the page directly goes around the examiner's path. That path is SelectPage, which runs PCPageChanging, the change, then PCChange. The picture panel and the focused rows still need to follow the new page. DisconnectGrids disconnects each view before calling the external hook.

Other parts change alongside. ReportOrderClause looks for the view whose Name matches the section and returns GridOrderByClause for it, so a report follows whatever sort the examiner set, and it still returns an empty string for unknown names. JustTagged exposes the report option to the sections. The report progress callback now calls Changed when the position is a multiple of 1024 or has reached the maximum, so the window keeps up with the bar without redrawing on every row. The empty tagging and colour menu stubs go away so that their real bodies can live with the grid handlers.

Tests should check several things. ReportOrderClause should return the grid's order clause for a matching view and an empty one otherwise. Space on a focused row should toggle its tag and write it through at once. Editing a tag check box should store the value. The participants cache should be empty after a disconnect and after a reconnect. ConnectGrids should leave AccTab active with PCChange having run, and a view whose Connect throws should only produce a log entry while the other views still connect.